Moving through the file list freezes the browser while the preview of a large picture is read. Each focus change loads and decodes the whole file on the interface thread, then scales it down, so holding an arrow key over big photos stalls the list. The preview should be prepared without blocking the keys. A preview that arrives after the focus has moved on must never be shown. Opening a picture should also not read the file again when the display window has already decoded that picture ahead and the file has not changed since.

Today ListView_filesClick builds a Picture and calls LoadPictureFile and DecodeToBitmap on the focused entry, all on the interface thread. It computes PreviewSize from the bitmap's Width and Height, converts with BitmapToImage and scales to the panel. Only then does it centre the box and write the status bar from picture.Width/Height and the pixel format. The whole cost of decoding a large file at full size lands on every focus change. A read error is reported through ShowPreviewFailure.

I give the browser a PictureLoader that owns a worker thread. ListView_filesClick sends it a request carrying the entry's path and the panel's client size as the decode size, so the decoder reads no larger than the panel needs. A finish step runs on the worker. It records the full size and pixel format, makes the reduced QImage, and releases the decoded picture. The image has to be copied when it is not scaled, because it wraps rows that belong to that picture. The result comes back through the Loaded signal, wrapped in GuardWithArguments, to a new private PreviewLoaded. The request's tag goes into previewTag_.

PreviewLoaded drops the result unless its tag matches previewTag_, an entry has the focus, DeletingFiles is clear and the focused path still equals the loaded path. That covers a fast key repeat and a list that changed underneath. The status bar must show fullSize, not the reduced image size. Failures still go to ShowPreviewFailure with the worker's error text.

For opening, the display window decodes neighbouring pictures ahead. It needs PathForEntry, which therefore becomes public. It also needs a TakeDecodedPicture callback that returns false when it has nothing current for the path, or when the file's stamp differs. ListView_filesDblClick then has to try that callback before reading the file, and TForm2 has to clear it in its destructor.

Tests should check:
- a stale tag and a moved focus are both ignored
- an unreadable file shows the failure text
- the status bar reports full dimensions
- a file modified after decoding is read again